This benchmark file builds JPEG test data with gdk-pixbuf in two places: once for the small 8 x 8 image that other benchmarks reuse, and once, inline, for the 8192 x 8192 grey image in BM_JpegFillBeforeTheEnd. The pixbuf setup, save, unref and free steps are written out in full both times, and the large case works on raw gchar buffers and sizes. I want one shared way to get a solid-colour JPEG of a given size so both cases read the same way. The benchmarks must keep measuring exactly what they do now.

At present jpegAfterStart creates an 8 x 8 RGB pixbuf, fills it with 0x336699FF, saves it to a JPEG buffer, and copies it into Bytes starting at data + 2 to skip the SOI marker. BM_JpegFillBeforeTheEnd repeats the same pixbuf sequence at 8192 x 8192 with 0x808080FF. It then writes size - 2 bytes of the raw buffer to the temp file, so the end marker is left off and the 1 MiB 0xFF fill blocks follow, up to 500 of them while writes keep succeeding. The only differences between the two are the side length, the colour, and which two bytes get dropped.

I'll add a helper, jpegOf(side, rgba), that returns the whole encoded file as Bytes, with the g_free handled inside it. jpegAfterStart then becomes a slice that drops the first two bytes, and the benchmark writes grey.data() for grey.size() - 2 bytes. I want the helper to return the complete file and leave trimming to the callers, rather than take a "bytes to skip" argument, because one caller cuts from the front and the other from the back. The cost is one extra copy of each image, which is negligible. The large image is now held in a std::vector for the life of the benchmark instead of being freed straight after the write. That is a memory cost during setup, not in the timed loop, and it is acceptable.

The written-check has to stay exact. I'll compute the expected count as an ssize_t from grey.size() - 2 and compare ::write's result to it, as before. The encoder output is far larger than two bytes, so the subtraction can't wrap. No new test is needed. The existing benchmarks still need to run and reach the same file layout: a JPEG cut just before its end marker, followed by the fill bytes.